Loading a large file into the grid costs a stored handle for every cell, even though each cell's text already sits in the file's buffer as its own CR LF line. Columns that come straight from a file should take almost no memory per cell. When a column is changed it must still yield ordinary cell handles to the same buffer text, in file order.

Today a loaded cell gets its handle from MakeArena. MakeArena checks the text's address and falls back to an owned copy when the address does not fit in the 48 bits a handle keeps. That is fine for one cell at a time. When a column kept as line numbers has to become a Texts chunk again (the LinesToHandles path), though, every row needs a handle quickly. Every one of those texts is known to lie in the buffer followed by CR LF, and to sit at an address LineBounds has already checked. So I want an inline constructor in this header that builds the arena handle directly, with no per-cell check or copy.

The handle sets kArena and kArenaCrLf, puts the length at kArenaLengthShift and ORs in the pointer. Keeping the CR LF flag matters: it lets lineStride and file-order reads keep working after the conversion. The length is stored as size + 1 when the size is below kArenaLengthMask, and as 0 otherwise. Probably 0 means the reader has to find the CR itself. A test should round-trip an empty line and lines on both sides of the kArenaLengthMask bound, and compare the results with what MakeArena gives for the same text.